Every DWARF CFI row currently carries a full table of register rules. Each row gets that whole table zeroed when it is made and copied whole whenever it is saved, restored or snapshotted. This happens during crash-time unwinding, where we want as little work per frame as possible. Rows should cost only what their header and the rules actually set cost. The unwound results must not change: CFA, restore_state, the extended forms and end-of-stack detection all behave as before. The frame-row and instruction tests should keep pinning that behaviour down through the row's public interface.

Right now the tests build a row with `CRWDwarfState state{}`, which value-initialises the whole struct, register table included. They then read rules straight out of `row.registers[n]`, checking `.location` and `.value`. That only works while every slot in the table is meaningful. Every slot is currently written on init, on copy and on restore.

I am changing the row so that a bitmask, `rulesSet`, says which slots hold a rule. Slots whose bit is clear count as unused whatever bytes they contain. Init clears only the header and the mask. The new copy routine moves only the set rules, and remember_state is meant to use it. Unwinding also reads expressions through a stored size rather than a limit pointer, and assigns registers by walking the mask.

Under this scheme, reading `registers[n]` directly from a test can give wrong answers. The clearest case is "dropped by restore_state" for register 3. The remembered copy never carried that rule, so restoring it clears the bit in the mask. The slot itself may still hold the InCFA rule written after the remember. A raw read would see that stale rule and fail, or worse, pass for the wrong reason. So every rule check in the tests goes through `CRWDwarfStateRule(&row, n)`. It returns a shared unused rule when the bit is clear, or when the number is at or past `CRWDwarfRegisterCount`.

I could keep `state{}` in the tests, since zeroing everything is still a valid empty row. But then the tests would build rows differently from the unwinder. That would hide any bug where something depends on a slot being zeroed rather than on its bit being set. Calling `CRWDwarfStateInit(&state)` in `rowAt`, in the `row` lambda and in the damaged-instruction loop makes the tests start from exactly what production starts from. The later `initial = state` stays a plain struct assignment. That is fine in a test, because it copies header, mask and every slot, so the initial-row semantics for DW_CFA_restore are unaffected.

The assertions should keep the same expectations. At offset 0 the CFA offset is 0. At 4, the row starting exactly at the PC applies, with offset 16, and register 29 is still unused. At 6 register 30 is still unused. At 8 register 29 is InCFA, and the signed values of 29 and 30 are -16 and -8. In the state-stack test, row 2 has offset 8, register 6 unused and register 3 at -24. Row 3 has CFA register 6 at offset 16, register 6 InCFA, registers 3 and 12 unused, 13 undefined and 16 InCFA. Register 13 matters because undefined must stay a set rule, not collapse into unused. `setRule` only clears the bit for `CRWDwarfRegisterUnused`, and end-of-stack detection in `CRWDwarfUnwindAssignRegisters` reads undefined through the same lookup. The unsupported and damaged instruction cases must still fail the same way with an init-only row.

Beyond this file, the header, the instruction runner and the unwinder change together. The remember stack probably has to switch from struct assignment to the copy routine to get the saving. Any other code that still touches `registers[]` or the old `limit` fields needs a look. Because `rulesSet` is a 32-bit mask, `CRWDwarfRegisterCount` must stay at or below 32. The lookup guards the upper bound, but the shifts in `setRule` rely on callers having already rejected larger numbers.